The hand-gesture test still puts the frame's camera into the shadow-mapping effect by setting a bare view matrix. The effects now take the frame's camera, so this test no longer matches how a frame is set up. Each effect should see the same camera, built from the eye's view and the configured screen size.

In HandAndHeldCakeInFrontOfTheEye the eye sits at `eye`, and the hand and the held cake are posed there. Only `shadowMapping->view` gets a lookAt toward +z. The toon effect is never told about the camera. The shader's `cameraPosition` uniform is filled in by hand. The other tests are moving to a single `frosk::Camera` built with `Camera::looking(view, eye, width, height)` and assigned to both `shadowMapping->camera` and `toonShading->camera`. So this test should build one camera from the same lookAt, the eye position, and `config->width`/`config->height`, and give it to both effects. That keeps the outline pass and the shadow pass in agreement.

I keep the manual `cameraPosition` upload as it is, because I haven't checked that the effects set that uniform themselves. The effect constructors in this fixture probably need the width/height form as well. Whether the fixture builds them in a way that still compiles is something I still need to check. The test's existing pixel expectations should still pass unchanged.